Several sources no longer match the project's formatter: some lines run past the column limit, others are wrapped though they fit, and one include block is out of order. Bring them back in line so formatting checks pass and later diffs show only real changes.

In the registry test, the `ASSERT_TRUE` around `Registry::readText` is broken over two lines even though it fits on one. The final `EXPECT_FALSE` on `Registry::readDWord` runs past the limit. Elsewhere the pattern repeats: a long ternary computing `ageMs`, the `withoutTrailingNuls` call in `Registry::read`, the `writeDump` call, the `NtQuerySection` lookup, a comment paragraph, and `<cstring>` sorted before `<cstdlib>`. These lines were probably edited by hand without rerunning the formatter, so each wraps differently.

I would rather run the formatter over the tree than patch each line by hand. Its output is the standard, and a hand fix might choose a different break and still fail the check. The edits change only whitespace and include order, so behaviour stays the same. Include reordering can matter if a header relies on an earlier one, but `<cstdlib>` and `<cstring>` are independent. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter should then report no differences.